On x86 machines that have AVX2 but not AVX-512 VBMI, the per-channel histogram remap falls back to the portable scalar loop. That covers many desktop and laptop CPUs, which therefore get none of the SIMD speed-up. I want an AVX2 path that is picked automatically when AVX-512 VBMI is missing and that gives exactly the same bytes as every other path. The equivalence test and the benchmark should also cover every path from one shared list, with one consistent name per path, so that adding a path no longer means editing each of them by hand.

EqualizeClipped builds a per-channel 256-entry `Lut` and hands it to one of three remaps: the portable loop, `RemapVbmi` for AVX-512 VBMI, or `RemapNeon` on aarch64. `EqualizeBestPath` tries Neon and then Avx512 and otherwise returns Portable. On an AVX2-only x86 CPU that means the scalar loop. The fix is a fourth path. `EqualizePathAvailable` checks for it with `__builtin_cpu_supports("avx2")`, and the best-path search tries it after Avx512, so VBMI stays preferred where it exists.

The difficulty is that AVX2 has no 256-entry byte permute. `vpshufb` only looks up 16 entries per 128-bit lane, using the low nibble, and writes 0 wherever bit 7 of the index is set. A gather would work at dword granularity, but it needs widening and narrowing around it and is probably slower than shuffles. What I do instead is split each channel table into two halves of eight 16-entry rows, 0–7 and 8–15. The first row of each half is stored as is and every later row as the XOR with the row before it. For a sample in row m, I subtract 16 from the index before each step after the first. Rows up to m see an index with bit 7 clear and contribute, later rows see a negative index and give 0, so the XOR telescopes to exactly `lut[16m + j]`. The upper half uses the index XOR 0x80. The half that does not apply produces garbage, and `_mm256_blendv_epi8` keyed on bit 7 of the original sample throws it away. The rows are duplicated into both lanes.

The pixels are interleaved three-channel data, so each channel has to be pulled out before lookup and put back afterwards. `vpshufb` does not cross lanes, so I avoid cross-lane permutes entirely. `_mm256_loadu2_m128i` gives lane 0 the first 48 bytes and lane 1 the next 48, so each lane holds 16 whole pixels. Lane-local split masks gather one channel from the three input vectors into a plane; 0x80 entries zero the unused bytes so the results can be ORed together. Join masks reverse the process, and `_mm256_storeu2_m128i` writes the halves back. The tables are `alignas(32)` so the aligned loads are valid. Pixel data always goes through unaligned loads and stores, because rows start at arbitrary stride offsets.

For edge cases: each row is handled on its own using `stride`, so padding bytes are never touched. The vector loop runs only while `i + 32 <= cols`, and the remaining pixels, or all of them when a row is narrower than 32, go through the scalar lookup. Every row boundary and the 127/128 boundary must come out right, because the telescoping and the blend depend on them. The tables are rebuilt on each call, which costs little next to a frame.

Beyond the remap itself, the header's `EqualizePath` enum gains `Avx2`. I also add a `kEqualizePaths` list and an `EqualizePathName` function returning "portable", "avx2", "avx512" or "neon". The test currently has its own `Name` helper and a hand-written list, and the benchmark uses one template instantiation per path. Both should switch to the shared list. The benchmark then registers `orlin_<name>` at run time, so it needs its own `main` in place of `BENCHMARK_MAIN`. The names change from "AVX-512 VBMI"-style labels to the short ones.

The existing reference-byte test then covers the AVX2 path automatically on capable machines. It has to pin widths below, at, and just past multiples of 32, padded strides, and content that reaches every LUT index, especially the ends of each 16-entry row and both sides of 128. That way a wrong mask or a telescoping error shows up as a byte mismatch rather than going unnoticed.